When another user's folder sits at the launch log's path and cannot be emptied, the launcher answers "storage_unavailable" with nothing to say which folder stopped it. Its diagnostic should name that folder relative to the game folder, and a test should hold it to that.

Today the launch-log test runs the peer through as_other_user, which hands back what the peer printed on standard output, with its trailing line feed trimmed, or "(peer failed: ...)" with the peer's standard error when the peer exits nonzero. The test can check the "storage_unavailable" or "ok" outcome and whether a regular file ended up at the log path. Unless the peer exits nonzero, it cannot see anything the launcher wrote to standard error. So nothing pins down the diagnostic, and in particular not which path it names or how that path is written.

I'll use the run_as_other_user helper, which returns both streams. The outcome check moves to its out field, and for the theirs case I assert that err contains "storage error: .quillmor/logs/launch.log/theirs: ". That is the stuck folder, named as the game folder holds it rather than as an absolute temp path. I match a substring with HasSubstr, pulling in gmock, because the error text after the colon is system wording and the stream may carry other lines. For the case where the user can empty the folder, the only expectation is "ok", so I leave stderr unchecked there.